Tracing an Mx–My interaction curve is slower than it needs to be. For every direction on the curve, the neutral-axis angle is found from scratch with the full table search, even though the angle found for the previous direction is close to the new one. I want each direction of the curve, when refinement is off, to start its search near the previous direction's answer and fall back to the full search only when that fails. The result has to converge within the same tolerance, and single-direction evaluations and the refined curve must behave as they do today.

Today AvaliaOrientacao always calls AvaliaAnguloFlexao, starting from e.ANGATUAL. Then it records the ultimate state in e.ultimo as {-DEFC/XH, ang, DEFC}. CurvaMxMy calls it once for the section's own orientation. Then, for each direction, it turns the model with a ModeloGuardado and calls it again with no memory of where the neutral axis ended up the last time. The other side now offers AvaliaAnguloFlexaoDesde. It marches a bracket from a known angle, refines it by regula falsi, and searches the table only when that gives no converged state with a positive moment. So each direction of the curve can reuse the last answer instead of scanning the whole table.

The plan is to give AvaliaOrientacao one more parameter, angVizinho. When it is finite, the function calls AvaliaAnguloFlexaoDesde from that angle. Otherwise it calls AvaliaAnguloFlexao as before. A NaN sentinel, SEM_VIZINHO, means "no neighbour". I prefer NaN to a separate bool because std::isfinite on the angle itself guards the branch in one place, and an unusable angle simply falls back to the table search. The first evaluation in CurvaMxMy has nothing before it, so it passes SEM_VIZINHO. AvaliaDirecaoMxMy evaluates one direction on its own, so it also passes SEM_VIZINHO and keeps its current behaviour.

Inside the direction loop, the neighbour is e.ultimo.ANGMAX. That is the angle stored by the previous AvaliaOrientacao call, the one that ran just before this direction. I should check that e.ultimo is the right thing to read at that point. It is written by AvaliaOrientacao itself, so after the first call it holds the last direction's angle. It is in the model's turned frame, so whether it lines up across rotations still needs a look. The neighbour search tolerates a poor start anyway, because it falls back to the table. There is one important exception. When opcoes.refinamento is set, the refinement's curvature march starts from the ultimate angle and is sensitive to its last digits. AvaliaAnguloFlexaoDesde converges within tolerance, but not to the same digits as the table search. So with refinement on I keep SEM_VIZINHO, and refined curves stay the same.

There are edge cases. If turning the model for the previous direction failed, TESTE stays true and AvaliaOrientacao is not called for it. e.ultimo then holds an older state, which is still a fine starting guess. The march is bounded to a quarter turn, and a start whose converged state is not positive returns false and drops back to the table. A NaN or infinite neighbour takes the old path.

A test should trace a curve with refinement off and compare it with the same curve traced through the table alone. Every point should agree within TOLERANCIA, and failed directions should match. With refinement on, the curve should be the same as before, point for point. A single-direction evaluation should also be unchanged. A section where the neighbour march cannot bracket the root would confirm that the fallback still produces the table's result.